Appending a page to a damaged PDF can silently lose data. If a file holds an object that something refers to but the cross-reference table leaves out, the load goes ahead today, and the save drops that object. An object the reader could only read in part, such as a dictionary with a stray `]`, is written anew from what was read, so its unread rest is lost. Such files should either be refused and left untouched, or saved with nothing lost. Where a save is refused for this reason, the error should say which object it is and that the cause lies in reading.

At present the numbering suite has a case, ContentsInAnObjectTheTableLeavesOut: four objects, a table listing only 1 to 3, and an expectation that the file loads and appends soundly. That expectation is the problem. Object 4 is the page content. It stands in the file, but no entry lists it. A reference to an unlisted object is legal and names null, so a save that only writes what the table knows drops real content. I want that case to fail to load instead, with the input left byte for byte as it was. So I am moving it out of LoadNumbering into a new LoadUnlisted suite.

The offsets test already has the logic I need: load the file, then either expect a sound append or expect no load, an unchanged input and no output file. I am lifting that into a helper, ExpectSoundAppendOrNoLoad, with one difference. The unlisted files are not sound inputs themselves, so the helper takes an inputSound flag and passes it on to ExpectSoundAppend. The helper calls std::filesystem::exists, so I include <filesystem> directly rather than relying on another header to bring it in.

The unlisted cases need to separate "the file holds it" from "nowhere". The refusing cases are the content left out of the table, an Info dictionary left out, and an object-stream member referring to object 4 when object 4 sits behind object 6, whose text ends early. The loading cases are a member referring to object 4 when no such object exists, a trailer /Info 9 0 R that points nowhere, and an annotation reference 5 1 R when the file only holds generation 0 of object 5. Those last three must still load, because that object genuinely reads as null. The loader probably has to scan the body for object headers it did not index, and it has to compare both number and generation.

The second concern is objects read in part. The parser now reports whether it read an object whole. For such an object the saved file must carry the object's own text whenever the append does not change it. Where the append does change it, for example the content dictionary with a bad token, which CompressContent rewrites, or the Info dictionary, the save has to be refused. SaveToFile then returns 0, writes no output, sets LastErrorFromReading, and gives the exact message naming the object. A second save into a missing folder should clear LastErrorFromReading, so the flag distinguishes reading faults from the save's own faults. For a catalog read in part, the output must contain "1 0 obj", the original text, and "endobj". This must hold even when the source header was "1 00obj" after a comment, so the header is written in its normal form while the body is copied. The same applies to a catalog inside an object stream, which gets an extra newline before endobj. The result must still show two pages both to the engine and to qpdf.

The bad-token stream case leaves the stream suite for this reason. In its place come AShortLength and ALongLength, which pin down that data runs to endstream when /Length is wrong.

Encryption is the last edge. An object's own text holds its strings enciphered under the file's key. So it can be copied only while the document keeps that encryption. I am building an RC4 file with qpdf, damaging the catalog in place without moving any offsets, and checking two things. Keeping the encryption saves the file with the damaged text intact and readable by qpdf with the password. Calling Unencrypt first makes the save refuse, with a message saying the object's text cannot be enciphered for the saved document.